The test files each read back written files through their own local helpers, such as readBytes and readAll, along with writeFile and per-test URL catchers. The same byte-exact reads and writes are duplicated everywhere. The tests should use one common, consistently named set of helpers so the comparisons behave the same in every test.

In SendLogFiles.NeverWritesThroughALinkAtTheLogsName I read the _2.html log back to find the img tag. I also read the _2.jpg file and compare it with kJpegBytes. Both reads go through readBytes, which is probably a helper local to this file. Other test files have their own versions of the same idea: readAll in the profile tests, writeFile in the mail tests, and a hand-rolled UrlCatcher whose URL handler has to be unset by hand. I am moving all of this to a common test support module and using readText as the single read-back name. The key requirement is that readText returns raw bytes with no newline translation and no decoding. The JPEG comparison needs \xFF\xD8 to survive, and the profile test checks literal \r\n and Shift-JIS bytes.

I still need to confirm that readText is reachable from this file through a header or namespace, and then drop the local readBytes once nothing else uses it. The assertions themselves stay the same, so the test pins the same behaviour: the write happens beside the symlink, not through it, and the picture bytes come back exactly.